Long lists in the data-bound drop-down are slow: every value from the data source is loaded into the list up front, even though only a few rows can show at once. Rows should be read only as the drop-down shows them, so filling and opening stay quick on large tables. Typing a name into the open drop-down must still jump to that name's place among all rows, not only among rows read so far.

Today DataBoundList holds a QStringListModel, and reloadRows fills it with the whole of source_->values(field_). When the source is already loaded, setDataSource calls reloadRows at once. The QListView with uniform item sizes and Batched layout avoids measuring every row, but every string is still pulled in. I want a model that reads rows on demand, so the header's model_ changes type to a ListRows pointer, with a forward declaration in place of QStringListModel. The class comment also needs to say that rows are read as the drop-down shows them and that typing seeks a row's place.

A lazy model breaks QListView's built-in keyboardSearch, which only matches rows already read. So the view becomes a QListView subclass that collects letters typed within QApplication::keyboardInputInterval into one prefix and asks the model to seek it. Because reading can start in the middle of the list, scrolling to the top must also read the rows before the first one read and keep the visible position steady. setDataSource hands the source and field to the model under a signal blocker. Tests should cover a prefix seek that lands beyond the rows read so far, letters typed quickly being joined into one prefix, scrolling up past the first row read, and the shown text staying the same after a refresh.